Reading and saving whole files hides real failures. When a read fails, callers cannot tell "the file is not there" from "the file is there but could not be opened or read", so a broken file can be mistaken for a missing one and the reason is lost. When saving with syncing, a failure to flush the containing folder after the rename is ignored, so a save can report success even though the new name may not survive a power cut. Reads and saves should report these failures with a message naming the path and the cause.

Today writeWholeFile writes to a temporary with O_EXCL, optionally fsyncs and closes it, renames it into place, and then, for Flush::Synced, calls a local flushFolderOf. That helper opens the parent folder and fsyncs it, but it returns nothing, so neither an open failure nor an fsync failure reaches the caller. The save reports success regardless. readWholeFile returns std::optional<std::string> and gives back std::nullopt in three different situations: openRegularFile finds no regular file at the path, reopening through descriptorPath fails, or a read fails with something other than EINTR. The errno from the last two is dropped.

The file also has its own writeAll that returns a bool, and the caller builds its message from strerror(errno). When write returns 0, errno is not set by that call, so the message can be stale. The file that moves sheets has an almost identical writeAll that returns a std::error_code, and a folder-flush routine with the same purpose. I am moving both into a shared platform FileIo module. There, writeAll takes a string_view and returns an error_code, and flushFolderOf returns an error_code too. As I read its contract, it tolerates EINVAL from file systems that cannot flush a folder and reports everything else. Sharing these makes both users agree on what a failure is, and it is the reason I build the write message from error.message() rather than errno. I keep the small failed helper for the paths where errno is still fresh, and I add failureOf so that messages built from an error_code share the same "what path: reason" form.

When the folder flush fails after the rename, the new content is already under its final name. I do not unlink anything or try to roll back, because the old content is gone. I return false with "cannot sync the folder of" plus the path, and leave a comment explaining that only the survival of the name is in doubt and that the caller writes again. Retrying is harmless because the content is the same.

For reads I am returning a small result type instead of a bare optional: the content if there is any, plus an error string. A path that openRegularFile rejects still yields empty content and no error, so "nothing there" remains a normal outcome. A failed reopen produces "cannot open", and a failed read produces "cannot read", each with strerror(errno) captured right away. Every caller of readWholeFile relies on the optional return, so each one needs a look and an update. Each should decide whether to log or surface the error rather than treat the file as absent. The header has to declare the new return type.

Tests should pin down several cases. A missing path and a path that is not a regular file both read as no content with an empty error. An existing file that cannot be opened reports an error that names the path. A normal read returns the exact bytes, including an empty file. A synced write that succeeds returns true and no message. A write error removes the temporary and names it in the message. Forcing a folder-flush failure, if that can be arranged, should give false while the target still holds the new bytes.